Fine picture detail in received fax images comes out softer than it was sent, even on clean signals. Each raw sample is interpolated from the luminance stream, and a luminance sample is the phase step from one channel sample to the next, so it straddles two neighbouring picture elements and mixes them. Where the signal is clean, meaning the luminance is the channel's unfiltered discriminator with no trellis decision and no program-sent smoothing, a raw sample should carry exactly the element sent over its column, with no share of its neighbours. Noisy or smoothed stretches should decode as they do today.

Today the raw sampler works only on the luminance stream. For each raw position it takes the floor and a fractional phase, picks one of the kPhases + 1 sets of windowed-sinc weights, and dots them with the luminance around the position. Near the view's edges it clamps to the edge samples. That is band-limited interpolation of a signal that is already a phase difference between consecutive channel samples. Each luminance value therefore sits between two channel samples, and an element two columns wide gets smeared into the one beside it. Interpolating more cleverly cannot undo that straddle, because it is already in the input.

The better measure, when the channel itself is at hand, is the mean frequency over the column's own span. I read the complex baseband, band-limited, at the span's start and end, take the angle of end times the conjugate of start, and divide by the span. Total phase over the span divided by its length is the average instantaneous frequency over exactly those samples, so nothing from the neighbouring columns leaks in. The span is step_ * kRawPerColumn stream samples. Because luminance[i] is the step into baseband[i], the span's centre sits half a sample earlier in the channel than the position, and I place it there. I scale the angle with inputRate / (2π) / kShiftHz, offset it by 0.5, and clamp it to kLowestLuminance..kHighestLuminance. The bias is still subtracted afterwards, as on the interpolated path.

Reading the baseband between samples needs its own interpolation. I use a full-band sinc (cutoff 0.5) with kChannelHalfWidth = 12 taps either side, tabulated for the same kPhases. The existing weight-building loop already does this job for the luminance, so I lift it into one helper taking cutoff, half-width, stride and phase count, and build both tables with it. That keeps the luminance kernel the same for the same inputs and avoids a second copy of the Kaiser code.

The new path has to fall back in several cases. It falls back when no baseband or plain flags are given, which is how existing callers such as tests pass only luminance. It falls back when the reads would leave the view, since I will not clamp complex samples the way edge_ does, because that would fake phase. It also falls back when any sample from floor(from) to ceil(to) is not plain. In every such case the interpolated path runs as before, so noisy signals keep their current behaviour. Where the trellis overwrites luminance or the program has sent smoothing, the luminance no longer equals the plain discriminator, so the decoder has to mark those samples as not plain.

Elsewhere, produce gets a View struct holding luminance, first and size, plus optional baseband and plain pointers. I keep the old interpolation body as interpolated(). The decoder needs pendingBaseband_ and pendingPlain_ kept in step with pending_ through insertion, dropping and clearing, so I add dropPending and clearPending helpers. The trellis write-back has to zero the plain flag at each sample it decides, and demodulate has to zero it while smoothing has more than one tap. The sampler tests switch to the View with only luminance set, which keeps them on the interpolated path.

A test should feed a clean synthesized channel with sharp elements two columns wide and check that each raw byte matches its element without its neighbours' share. It should also check that a luminance-only View gives the same bytes as before, that non-plain samples take the old path, and that positions near the view's edges fall back rather than read past it.